File names that come from a scenario, a class file or a module are trusted as given today. An absolute path or a name with ".." is read from wherever it points, and files written below the run folder can land somewhere else if a folder or file on the way is a symbolic link. Names like these should be refused with a log line. Writes should stay inside the run folder and never go through a link. Separately, scenario values that are absurdly large should be refused when read, and a world that has reached such values should not be saved, because its save would not load.

At present, `findConfigFile` strips leading "./", then takes any name starting with '/' as an absolute path and returns it if a regular file is there. Everything else is looked up case-insensitively under the run folder and then each shipped folder. Nothing stops a ".." component, and nothing stops a drive letter. Writing is similar: the trace code creates parent folders with `create_directories` and opens the file by path. The file-writing side probably does the same, so any link on the way is followed. The names come from data files and modules, so the code should decide where they land rather than the data.

I'll add a single predicate, `confinedName`, declared next to the lookups so every reader and writer can share it. It rejects an empty name, a leading '/', a second character of ':', and any ".." component. The name is taken with '/' separators, so callers normalise first. `findConfigFile` logs and returns empty instead of honouring absolute paths. That is a behaviour change, and any scenario that named an absolute file will stop loading it. I'd rather report that in the log than quietly keep it working.

Checking the text of a name is not enough for writes, because a link can sit anywhere on the way. So writes walk from a descriptor of the run folder, one component at a time. Each folder is made if it is missing and opened with O_NOFOLLOW, and the case-insensitive spelling of an entry that is already there is reused. The result is a folder descriptor plus a leaf name. `RunPath` owns that descriptor. It is move-only and closes the descriptor on destruction, and `File` keeps one so the temporary file can be renamed over the target within the same folder when it is closed. `openNoFollow` opens a leaf for writing and refuses a link in its place. `createFresh` unlinks whatever stands under a temporary name and then creates the file exclusively, which matches what the trace code does inline. I'll also need `<utility>` for `std::move`.

The limit constants live in this header because they serve both the reader and the saver: 1e6 days for MJD, 1e12 m per distance component, 1e6 m/s for speed, 1e6 for angles. The scenario reader and the save path still need a look to make sure they use them. Tests should cover a few cases. `confinedName` should accept "a/b" and "a..b" and reject "../x", "a/../b", "/x", "C:x" and "". A config lookup of an absolute name should return empty and write a log line. A write whose parent folder is a symlink pointing outside should fail. A file already in place under a case variant should be reused. A link planted at the temporary name should be removed rather than written through.